The probe's subcommands each handle two pieces of output on their own. One is the "ovn-probe:" line on stderr, where CR-parted message lines have to become real lines. The other is the "messages" JSON array. The send command writes its own copies of both, and export can only report messages kept on a host object. One place should own each of these so that every command prints them the same way.

Right now OpenForTask builds its stderr text itself. It turns every CR in the message into a newline, appends the cause after a newline, and calls fprintf. The send command has a private PrintToStderr in an anonymous namespace that does the same CR-to-newline conversion and the same "ovn-probe: " prefix. It also writes its "messages" array inline because PrintMessages only accepts a ProbeHost. I'll move PrintToStderr into the shared probe code and declare it in the header. OpenForTask will then join the cause with a CR, which is the program's own line separator, and pass the text to it. PrintToStderr does the conversion, so the output stays the same. When the message is empty, the cause goes out with no separator in front, and a cause the message already ends with still isn't repeated.

PrintMessages will take a plain vector of strings. Send can then pass its own list, and export passes host.messages. The private copy in send goes away. Other callers of PrintMessages probably need the same adjustment. A test should pin down the stderr text for a failed open: the message and cause on separate lines, and no duplicate cause.